The designer's control window ignores notifications from its panes. Right-clicking the database tree or the column tree shows no context menu. Changing the selection in the command tree does not switch the information pane, and neither does clicking a table-information tab. All four should work as they do in the designer.

Today the control window's WindowProc handles WM_HELP and its private messages but has no case for WM_NOTIFY. The handlers OnCommandTreeSelChanged and OnInfoTabChanged exist, but nothing from the panes reaches them, and the trees have no right-click handling. I need the notification header and the codes the panes send (NM_RCLICK, TVN_SELCHANGED, TCN_SELCHANGE) in this ids header, next to the pane and tab ids. I also need the resource ids of the two tree menus there. WindowProc will match on code plus idFrom, and anything it does not recognise goes on to CWnd::WindowProc.

The database tree's menu should drop its two add commands unless the item under the cursor is an owner or a table. That includes the case where there is no item at all. HELPINFO moves next to the dialog class and MSG into the window header, probably to keep these system-struct declarations from clashing. Tests should pin down the following: which pane each command-tree item kind selects, that with no item under the cursor the database-tree menu comes up empty, and that the column menu's command reaches the control.